The test helpers that turn a field's buckets into comparison text reach straight into the filter internals. They fetch the field's filter, walk its value bag in order, and read each bucket's pins and shown pins. That ties the tests and the benchmark to how filters store their buckets, so any rework of the filter layer breaks them. The helpers should read buckets through the layout-level view of a field, and the text they produce for comparing grids should stay the same.

Today `Buckets` takes a field, calls `GetFilter()`, and returns "(no filter)" when there is none. Otherwise it gets the value map and iterates `begin_by_order`/`end_by_order`. For each bucket it builds "name[refpins|showpins]" with `Names` on the shared pointers from `GetRefPins()` and `GetShowPins()`, then sorts the strings. The only thing in that text that depends on the filter is the bucket name and its two pin sets. Display order is sorted away anyway. So a view that hands back buckets with a value, pins and shown pins is enough. The benchmark's `FilterOf` has the same problem: it returns the raw `GxFilter`. It should hand back a `GxFieldView` built from the field instead.

I'll build a `GxFieldView` from the field and loop over `GetBuckets()`. Each `GxBucketView` is read through `GetValue()`, `GetPins()` and `GetShownPins()`. These probably return pin sets by reference, not shared pointers. So `Names` gains an overload on `const GxPinSet&` that does the real work, and the shared-pointer overload becomes a thin wrapper. The wrapper keeps "(no set)" for a null pointer, and null pins inside a set still print as "-". I keep the wrapper rather than changing callers, since other helpers may still pass shared pointers. The "(no field)" guard stays. The "(no filter)" branch goes away, so a field whose view has no buckets now yields an empty list instead of that marker. Baselines that expected "(no filter)" need a check.

The filter includes drop out here in favour of `layout/GxFieldView.h`, and the benchmark switches includes the same way. Its sort benchmark, which calls the filter's ToggleSort, probably needs to go through the view as well. A test should pin down that the bucket text for an existing grid is unchanged, and that empty pin sets still render the same.